The throttle timer handles a stream's wake-up straight on its own thread, looking the server up by number and calling the drain there. Connection state is meant to be touched only on the connection's owner, so a throttled stream's resumption can race with deliveries and drains coming from the engine. Wake-ups should be handed to the connection's owner and run there, still in due order and on time.

Today wakeStreamAt takes a server number, and the ThrottleTimer thread, once a wake-up is due, resolves it through httpServerRecord and calls handleDrain itself. That means handleDrain runs on the timer thread while the engine may be delivering or draining on the connection's owner. I want the timer to only schedule: the wake-up carries the HttpServerRecord and the ConnectionIo, and when it is due the timer posts a closure to io.post with slot and socket, so handleDrain runs on the owner. Carrying the socket lets the owner tell whether the slot still holds the same connection. I pass references rather than keeping the number lookup, since the caller already has the record and its io. This probably assumes both outlive the static timer's queued entries, which I still need to check. Every caller of wakeStreamAt has to change signature, the stream pump included, and the test moves to passing *rec and io.

The test I'm adjusting fixes the existing ordering. A later-due wake-up added first must not hold back one due sooner, and the timer thread must be asleep ('S') between them. The soon one must continue first and on time. Bytes still arrive through io, so it checks the posted path end to end.